When an install is killed while tar is still unpacking, tar keeps running, but the next install's recovery decides the folder is abandoned because the installer's process id is gone. It can then move a half-unpacked bundle into place as the user's application, or delete a folder tar is still writing into. A recycled process id fools the check the other way. Recovery should only ever put back the copy the user had before, or a bundle whose unpack actually finished, and should leave a staging folder alone while anything still works in it.

Today a staging folder is tied to its maker only by its name, the prefix plus a pid. `recover_in` parses that pid with `staging_owner` and asks `still_runs`, which is `kill(pid, 0)`. If the process is gone and nothing is at the target, it renames the parked copy, or failing that the bundle under the new name, into the target whenever `is_complete_bundle` holds, which only means the executable exists. `holds_the_only_copy` uses the same test, and `make_staging_folder` makes the folder with `mkdir(..., 0777)`.

That pid test misses the case that matters. When the installer is killed mid-unpack, its tar child goes on writing. The pid is dead, so the folder looks abandoned. An executable can land early in the extraction, so a partial bundle passes as complete and can be renamed over an empty target. A reused pid can also make a dead install look alive. And after the swap's exchange, the old copy sits under the new bundle's name, so "a complete bundle under bundle_name()" does not tell me which copy it is.

My plan is to replace the name with a lock. `StagingFolder::create` makes the folder, opens it with `O_NOFOLLOW | O_DIRECTORY`, checks that it belongs to the effective user, sets it to 0700 whatever the umask says, and takes `flock(LOCK_EX | LOCK_NB)` on it. The installer hands that descriptor to tar, so the lock lasts as long as anything writes into the folder, even after the installer is killed. `still_worked_in` reports a folder whose lock fails with `EWOULDBLOCK`. `lock_abandoned_staging` lets recovery take the lock itself before it touches anything. I prefer this to a pid file or a heartbeat: the kernel drops the lock with the last holder, so a stale lock cannot outlive its holder and a recycled id cannot fake one.

To tell a finished unpack from a partial one, `accept_unpack` runs only after tar succeeds and the executable is present. It first removes any entry the archive put under `ACCEPTED_MARK`, then creates the record exclusively through the held descriptor. The record holds the bundle's `st_dev:st_ino`. `movable_copy` trusts nothing without that record. The record must be a regular file of the effective user, shorter than `MARK_LIMIT`, in the form decimal, colon, decimal, line feed, checked with `parse_decimal`. With a valid record, the parked copy wins. The fresh bundle counts only if its `lstat` identity matches the recorded one, which rules out the old copy that an exchange leaves under that name. `holds_the_only_copy` now gives way only when the target holds a complete bundle, not merely any entry.

The recovery loop and its pid helpers leave this file. The `recovery.h` include suggests the install step now gets recovery from there, and that code still needs a look to confirm it locks each leftover before moving copies. `make_staging_folder` has to keep a folder whose old tar still runs and store a `StagingFolder` in `Destination`, and `unpack` has to pass `lock_fd()` to `run_child`. `run_child` must accept an inherited descriptor, which I still need to check. `unpack` ends with `accept_unpack`.

The tests should cover these cases. A folder whose lock another process holds is neither removed nor reused. A leftover with a new bundle but no record is never put back. A parked copy is put back only after the record exists. The bundle under the new name counts only if it is the very one that was unpacked. Killing the installer at many points while tar unpacks must never leave a half-unpacked bundle at the target, and the user must end up with a complete copy.